Several test sources, and at least one mosaic source, no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out, so formatting any of these files brings unrelated whitespace churn into otherwise small edits. The files should be brought back into the layout the formatter produces, with no change in behaviour, so that later edits stay focused.

In this test file, the mosaic test builds the list of tile paths from qzntest::SourcePath, runs the VRT helper script through qzntest::RunCommand inside an ASSERT_EQ, and defines an onSeam lambda on one line that goes past the column limit. The first two statements are wrapped with continuation indents aligned to open parentheses, which is not the break placement the formatter now chooses. The formatter prefers to break right after the opening parenthesis and keep the long string concatenation together on one line. None of this changes what the test computes: the same paths, the same shell command, the same expected "100 100 " prefix, and the same seam rule on x of 40 or 80 and y of 33 or 66.

I am not hand-tuning the layout. I apply the formatter's own output so the result stays stable when it runs again, which is why the lambda body goes onto its own line instead of being shortened or renamed. Other files get the same pass: short anonymous structs collapse onto one line, string arrays get column alignment, and a long vector declaration in MosaicImages wraps. Every edit is whitespace only, so nothing needs a new test. The existing tests should simply keep passing, and running the formatter again over these files should change nothing.